When someone uses the keyboard to press New on a record screen, the focus stays on the button. They then have to tab or click into the record before they can type. Pressing New by keys should put the cursor in the record's first field so entry can begin right away. A mouse click should leave the focus where it was.

btnNewRegClick in TfrmBaseCRUD opens the new record and stamps date_update, date_access and hour_access on sqlMaster. It does nothing with the focus, so a keyboard user is left on the button. The session can now tell whether the event running right now came from keys, through Session::pressedByKeys reading the "keys" param of the current args. InterfaceHelpers has firstFieldFocusScript, which focuses a box's first field that takes typing or a choice and skips tabs and buttons. The main form's openMenuEntry already uses it. I'll do the same here and add the script with the JSName of the "tabRegister" control, only when pressedByKeys is true.

I prefer this to calling ov_SetFocus on a fixed edit, because the first field differs from screen to screen. The script also gives way if the person has already moved on. I'll guard against a null Session::current(). A test should check two cases: a keyed New queues the focus script for tabRegister, and a clicked New queues none.